Modules that read or write through a pointer the layout aimed only check that the word range lies in the instance's heaps and, for writes, stays clear of the engine's records. If the pointer lands inside an array whose class records a capacity, the access can run past that array's end into neighbouring memory. A host reaching the same array through its own member could not do that. Module access should be held to the same bounds.

Right now the only checks on an aimed range are `kve::rangeInHeaps` and, for writes, `touchesEngineRecords`. Those prove the words are heap memory and, for writes, memory that the engine does not own. They say nothing about which object the words belong to, so a pointer into the tail of a sized array with a large word count passes both checks. I want one shared entry point, `checkAimedRange`, declared in the kve namespace next to `rangeInHeaps`. It keeps those two checks and adds one more: walk `instance->firstObject`, skip anything that is not a module, and for modules whose `kve_fwModuleHiddenWords` gives capacities, read each hidden array pointer from the slot after the public variables (`offsets[publicCount + k]`). The count comes from `capacities[-1]`. I read the pointer with memcpy because the slot may not be aligned. If the first byte falls inside an array, the whole range must end at or before `array + 4 * capacity`. Otherwise the result is bad argument. A pointer outside every sized array keeps today's behaviour.

The search returns on the first array that contains p. That is fine as long as arrays do not overlap. The arithmetic stays in 64 bits, so a large `words` cannot wrap. The walk is linear in objects and costs something, so the callers on the pointer-access paths probably need a look to make sure they use this helper. Tests should pin down three cases: an exact fit into an array's last word passes, one word past its end fails, and a pointer outside any sized array behaves as before. A write into engine records should still be refused.